The image-decoding fuzz harness reads every byte of each decoded image to make a short allocation show up under ASan. When an input declares very large dimensions, that full pass makes each run slow, so the fuzzer covers far fewer inputs per second. It can also time out on images that decode correctly. I want the harness to still catch a decoder that returns a buffer smaller than width × height × 4. The check should cost little even for large images, and it should still apply to PNG, JPEG, GIF and bitmap rows.

Right now `Sum` computes width × height × 4 and adds up every byte. The result is thrown away at each call site. The point of the loop is only to touch memory so that ASan reports a read past a buffer that is too short. For large declared dimensions that is a lot of work per input, and most of it tells us nothing. An undersized allocation almost always shows up at the end of some row, and in the worst case at the end of the last row.

So I'll replace it with a routine that reads only the first and last byte of each row. The row stride is width × 4, and the loop goes from row 0 to height. That is two reads per row instead of 4 × width. It still reaches the final byte of the final row, which is where a short buffer gets caught. If width is zero, rowBytes is zero and `rowBytes - 1` would wrap around, so the loop condition skips everything in that case.

Since nothing uses the sum any more, the compiler could drop the reads altogether. To prevent that, I'll store the result in a volatile global. That is also why the function now returns void and is renamed `Touch`. The PNG, JPEG and GIF callers, and the per-row bitmap call that passes pitch / 4 with height 1, all switch to it, and their behaviour otherwise stays the same. Negative dimensions are probably rejected by the decoders, but that is worth confirming, because a negative height only ends the loop early while a negative width would turn into a huge size_t. A useful test feeds a decoder stub whose buffer is one byte short and expects an ASan report.